The Print button in the linearity chart window is always disabled, so users cannot print a linearity report. It should work: save the chart picture as Linearität.png in the user's data folder, hide the window, and print a report showing the sensor's model, length, ultrasonic speed, serial number and firmware with the chart labels. If the picture cannot be saved, the user sees the "file could not be written" message and nothing is printed.

Right now this file owns the chart's text catalogue. kChartRows holds the English and German labels: caption, title, model, length, resolution, ultrasonic speed, serial number, firmware, axes, Print and Close. chartText builds a static array of QString pairs from it and returns a const reference. The report behind Print needs the same labels, and the report code probably lives in the linearization layer rather than in this Qt text module. Keeping two copies of "Modell:" or "Ultraschallgeschw.:" would drift. So the table moves next to the report code as linearization::ChartText, with a ChartTextRow lookup. Here, Chart becomes an alias of that enum, so existing uses of lintexts::Chart::X still compile. chartText turns into a thin wrapper that returns a TextPair by value through a new PairOf helper. There is no static cache any more, so I need to check that no caller keeps the returned reference.

The row structs, RowsFollowIds and the language constants move into a shared platform/TextRows.h header so that both sides can use them. The static_assert for the chart rows goes with the table. BuildTexts and BuildMessages are rewritten on top of PairOf. Tests should pin down several things. Print writes Linearität.png. It hides the window without closing it. It produces a PDF holding the German labels, the length "1000 mm", the serial and firmware texts, and exactly one image. When the data folder is blocked by a file, exactly one message appears, starting with "The file could not be written:\n" and the path. In that case no dialog opens and the window stays visible.